The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line. Some lines, such as the usage text line about CONNINFO in the data server tool, run past the width the rest of the code keeps to. Trailing comments and macro backslashes are not aligned the same way everywhere. The code should read uniformly under one consistent style, with no change in behaviour.

In this file, parse, run and main each put their opening brace on its own line. The same pattern shows up in the other sources: quoted, createStatements, StationCommandLine::parse and QtProcessLauncher::startDetached. One line of the kUsage string, the CONNINFO example "host=127.0.0.1 port=22007 user=postgres password=x", runs longer than the other usage lines. I am settling on attached braces and a narrower line limit. Applying that one style across the tree matters more than hand-tidying this file alone. Headers get the same treatment: the trailing comments in ConnectionSettings are realigned and the OVT_REQUIRE_ENGINE and OVT_INSTANTIATE_ENGINES macro backslashes move to a narrower column, while in the sources short one-line helpers such as text and col are expanded into full bodies.

The only place where formatting touches content is the usage string. I split it into two adjacent literals, breaking between "user=postgres " and "password=x". The trailing space has to stay on the first piece so the concatenated text is byte-for-byte unchanged. Nothing else should change meaning, because the work is whitespace and brace placement only. The existing tests are the check, and they should pass unchanged. If the project wants a check that the usage output is unchanged, it could compare the printed text against the current string, but the compiler's literal concatenation already guarantees that.